Hooks that the program installs into core fail quietly when they are missing. Opening a workbook or syncing the user-file table only shows a "not available" message. The release hooks treat an empty function as fine. A missing installation should be a clear error, handled the same way for every hook, and the header comments should describe that contract.

Today core keeps each hook as a function-local static std::function. ReleaseSharedConnections resets gDB2 and gDB3, then calls updateEngineRelease and releaser only if they are non-empty. The header advertises this: an empty function releases nothing more, and null means none. The workbook opener and the user-file sync do the same, falling back to user-facing "not available" texts. So a program that forgets to install a hook never finds out. I'm moving all of these onto a shared platform::sys::ProgramHook, so that calling a missing hook throws platform::sys::HookNotInstalled.

For the release pair I keep the installed() checks inside ReleaseSharedConnections. Core's own tests release without the program's parts, and that path must keep working. What goes is the promise that installing an empty function is a supported "nothing". The comments for setUpdateEngineRelease and setSharedConnectionsReleaser should only say what the program installs. A test should check two things: release without any installed hooks still resets gDB2 and gDB3, and an installed releaser and update-engine release both run.